The version-information and shutdown tests assume that clicking Get or Parse blocks until the network work is over, so they check the outcome right after the click. Those handlers should return at once and let the work finish in the background, keeping the window responsive. The tests must then wait for the fetch or parse to end before asserting, or they will fail or flake.

In versionInformationIsFetched and failedVersionFetchIsReported, the tests call ButtonGetClick and then at once check the MemoInfo text, its text colour and whether ButtonGet is enabled. That only works while the click handler waits for the reply before it returns. Once the request finishes asynchronously, those checks would run while the fetch is still going. A fixed sleep would be slow and fragile. I would rather have the window report whether a fetch is still running, through a fetching() query, and poll it with QTRY_VERIFY, which spins the event loop until the condition holds or times out. After that wait, the existing assertions can stay exactly as they are.

Every click needs its own wait. In failedVersionFetchIsReported the second fetch, against Server::refusedPort, also has to wait before checking for "Connection refused". The waitingShown check keeps working, since it still sees the disabled button while the fetch runs. Closing has the same issue: ButtonParseClick no longer blocks until the 200 ms timer closes the main window, so QVERIFY(closed) becomes QTRY_VERIFY(closed). The check that only one request reached the server should still hold. Other tests that click these buttons probably need the same look.